The memtrel subcommands write their results and complaints straight to the process's standard output and standard error. The `set` command, like the others, prints its "saved to" or "already so" line to std::cout. Its refusals, unknown-key and unknown-value messages and data-file error boxes all go to std::cerr. That leaves no way to run a command and capture what it says without touching the global streams, which makes its exact wording awkward to test or to reuse from another caller. Each command should write to output and error streams its caller gives it, with the same text as today.

Today RunSetCommand takes only the command and the parsed arguments. Everything it says goes to fixed global streams. The success line ("(saved to ...)" or "(already so; ... not written)") goes to std::cout. The usage errors go through CliUsageError, which has no stream argument, and the console message boxes are built on std::cerr. The helpers below it also write to std::cerr directly: Refused, StorePagingOption and StoreSetting do this for unknown options, settings and values. So the command's words are tied to the process, and a caller can't collect them.

The other commands are moving the same way. Edit, info, new and print are gaining out and err parameters, CliUsageError and ParseCliArguments take streams, and the command table's function type now carries two std::ostream& arguments. The print tool wraps RunPrintJob in a lambda to fit. So set has to match: RunSetCommand(command, args, out, err), and the declaration in its header changes with it.

Inside the file, the helpers don't receive the streams as parameters. They already get a SetRequest, which carries the values, the decode and name options and a reference to the message boxes. The natural place is a std::ostream& err member beside boxes. I could thread err through each Store* function's signature instead, but many of them only report through request, and the boxes are already carried that way. Keeping the error stream next to the boxes changes fewer signatures and keeps the two error channels together. The aggregate initialiser in RunSetCommand gains err as its last field. Since it is a reference member, every place that builds a SetRequest must supply it; probably this is the only one, but I'll check. The ConsoleMessageBoxes is built on err rather than std::cerr, so the paging refusal messages and data-file errors follow the same stream.

The text itself must stay byte-for-byte the same. Each message moves from std::cerr to request.err, usage errors go to CliUsageError(err, ...), and the two success lines go to out. Some streamed expressions need rewrapping for the wider receiver, but the string pieces don't change. Refused still tells the dialog's message through ShowPagingMessage on the boxes, and only when result.row differs from row does it add the "nothing was changed" line, now to err. I'll also drop a stray extra blank line before the end of the anonymous namespace while I'm there.

For edge cases, the StoreSetting branch for an alphanumeric refusal already goes through request.boxes, so it follows err once the boxes do. Anything in this file that still names std::cout or std::cerr after the change would be a leak. I should grep for those, including in any Store* helpers between the parts I'm editing. The main entry point that dispatches commands has to pass std::cout and std::cerr so that behaviour from the shell stays the same. That wiring lives elsewhere and needs a look.

A test should run RunSetCommand against a temporary file with string streams. It should check that a successful set writes the "(saved to PATH)" line to out and nothing to err. A repeat of the same set should give "(already so; PATH not written)". An unknown key, an unknown setting or an unknown paging option should each put its exact message on err and leave out empty. It should also confirm that nothing reaches the real std::cout or std::cerr during any of these.